Display windows opened inside the main window, such as the bar, min/max, scope and monitor-centre windows, have no title bar. The user cannot see which window is open or close it with the mouse. Each one should show its title across the top and offer a close box that works like Esc.

Right now DisplayBase::centre stores the content widget, and centreContent places it in the middle of the whole window using width() and height(). A child window of the main window has no native title bar, so nothing shows its windowTitle() and only Esc closes it. I want to give DisplayBase an optional caption strip, built with the shared MakeCaptionBar so that it looks the same as the one the ROM and codes screens get. It is created lazily, and the window is passed as the close target only when closeBox is set. The strip sits at the top at full width and is raised above the content.

Centring then has to subtract the caption height. The strip also has to be resized in centreContent so it follows the width as the window resizes. I need captionHeight() to be public and to return 0 when there is no caption, so windows without one keep their layout. Fixed-size windows like MinMaxWindow must add captionHeight() to their size. A test should check that the content sits below the strip and stays centred in the area left under it.